Printing from the standard preview gives almost no feedback. When the report runs again for the printer, nothing is said at all, even on failure. Otherwise only an outright failure is reported. The user should learn what became of the print, such as where a PDF file went.

Today `TBRStandardPreview::PrintClick` handles the two print paths differently. For a live band report it calls `bandReport->Print()`, which returns nothing, so a refusal or a report error is lost. For a loaded store it calls `m_printer->Print()` and shows `LastError()` only when the outcome is `Failed`. It checks `m_printer` only after `Print()` has returned, before reading `LastError()`. Neither path can say that a job went to a PDF file or is held in a stopped queue.

I'll make `TCustomBandReport::Print` return a `TBRPrinter::PrintResult`. It gives `Refused` when the report is not available and `Failed` with the `EBRError` message when `CreateReport` throws. Otherwise it returns the temporary printer's `LastPrint()` before that printer is put back. In the store path I'll call `Print()`, then read `LastPrint()` only if `m_printer` still exists. If it doesn't, `result` stays default-constructed, and I still need to check that `BRTellPrintResult` treats that sensibly.

Both paths then hand the result to `BRTellPrintResult`, which writes its text into `StatusPanel2`. That text sits where the title is until the next page is shown, which is less intrusive than a dialog. It runs before the `m_closeAfterPrint` check, so it also happens when the preview is about to close. `HookPrinter`'s `PrintRequested` path has to tell its result the same way.

Tests should cover three things: that a `CreateReport` error surfaces as `Failed` with its message, that an unavailable report yields `Refused`, and that the status panel shows the result of a store print.